Replacing a large file stalls at the end. Every output is written entirely into the page cache, so the final sync before the file takes the target's place has to flush everything at once. The disk should already be writing while the output is still being produced, so that finishing is quick. Copies, encryption output and any other writer should all get this.

Today every caller writes to ReplaceFile's fd() with its own loop. FileCopy has a WriteAll and asks copy_file_range for up to 1 GiB per call. The crypto code has a Write over files.out.fd(), and the tests carry yet another WriteAll. Nothing starts writeback before Commit, so Commit's sync pays for all the dirty pages in one go. I want ReplaceFile to own the writing. A Write method retries on EINTR. A Wrote(n) method lets copy_file_range callers report bytes the kernel moved. Both keep count, and once the unsynced span reaches 8 MiB they call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span. That call starts the writeback without waiting for it, so it does not slow the producer.

For this to trigger, copy_file_range must work in pieces of about that size instead of 1 GiB. In kAsItIs mode (pipes, devices) I skip it, because sync_file_range makes no sense there. Discard has to reset both counters. In the tests, the local WriteAll loops go away in favour of out.Write. The tests should confirm that Write writes everything and that Commit still succeeds. A test for targets given relative to the current directory is also worth adding.